Several statements in the plugin queue parser loader are wrapped in a way the project's formatter no longer produces. The same is true of the GetVerbPayload declarations and some test code. As a result, running the formatter leaves unrelated churn in any later change that touches these files. Bring these spots in line with the formatter's current output so formatting checks pass and future diffs stay about behaviour. Behaviour must not change.

In PluginQueueParser::Load, two statements are wrapped after the opening parenthesis. One is the assignment of library->verbReceived from Lookup with OX70SVC_QP_SYMBOL_VERB_RECEIVED. The other is the assignment of library->parser from a std::unique_ptr built with create() and ParserDestroyer{destroy}. Under the column limit the formatter enforces, it prefers breaking after the equals sign and keeping the whole right-hand side on one continuation line, because that fits. The notifyFailedVerb lookup is longer and cannot fit that way, so it keeps its current break. I am not forcing a style by hand here. I am re-running the formatter and accepting its output. Hand-picking a different wrap would only be reverted on the next run.

Nothing semantic moves. The order of lookups stays the same, as do the version check, the Fail messages, and the null check on the created parser. The same reformatting lands elsewhere: the GetVerbPayload declarations in the client, service-client and payload headers get joined parameter lines, and the SQLite error-name test gets realigned table columns and a wrapped make_unique. Because this is purely whitespace, no new test is needed. The existing loader and SQLite tests should still build and pass, and a format check over the tree should report no differences.